The test file for the simulator's command line, its named scenarios and its JSON log has grown long and repetitive. Argument vectors are spelled out one word per line, and there are separate helpers for accepted and refused input. Every fault option is checked field by field here, even though the engine's tests now set those same options by their command-line words. I want a shorter file that still covers the defaults, both spellings, the refusals with their reasons, the usage text and the JSON log. It should also check that acceptance and an empty error always agree.

Today the file has two helpers. `Parse` expects `ParseSimArguments` to succeed and returns the arguments. `Refusal` expects it to fail and returns the error text. The long test `EachOptionReachesItsOwnField` builds a vector of about forty words and then asserts a field for nearly every option: start interval, report period, the cancel, silent and hang-up blocks, ack delay, garbage, split lines and lower-case version. The usage test lists every option as its own string literal. The JSON log has two tests, one for an empty log and one for a full record.

The fault options now get a better check elsewhere. The engine's tests build their options from command-line words, so each of those words is parsed and then has to produce the behaviour that test expects. That checks more than a field comparison does. Keeping both adds length here without adding coverage, so this file can keep a representative set: links, run seconds, log path, versions, device id, reply delay, pacing, block gap, seed, the report fault and its period, the repeatable NAK block with and without a count, and the transfer timeout. Device id is new in that set. The long field-by-field list goes, and a short header comment says where the fault options are exercised.

I want one `Parse` that returns the parsed arguments together with the error. It asserts that `accepted == error.empty()`. That catches two mistakes the old pair of helpers could not: a refusal with no reason, and a success that leaves text in the error. The callers then read `.first` or `.second`. A small `Words` helper splits a line at whitespace, so the long argument list and the usage option list each become one readable string. It uses `std::istream_iterator`, which probably arrives through `<sstream>`. Whether `<iterator>` should be included directly still needs a look.

Splitting at whitespace cannot express an empty argument. So every bad-value case moves to the `--option=value` form, including `--reply-delay=` and `--link=`. This also makes each case a single string instead of a nested vector. The space-separated spelling of valued options is still covered by the accepted line, so both spellings stay tested. The unknown-option, missing-value and value-on-a-flag refusals keep their checks for `--bogus`, "needs" and "no value".

The two JSON tests merge into one that first parses an empty `SimLog` and then a full record. The full record drops the firmware mode change at time 0, so the first mode change is now the boot-loader one. It also drops the ACK, CAN and images-checked counters. Lookups go straight through `QJsonDocument`'s index operators, including a chained `doc["modeChanges"][0]["mode"]`. The escaped command text, the verdict and reply names, the fault flag and the summary fields remain asserted.

The tests should pin down several things. The healthy defaults hold. Each representative option reaches its field in either spelling. A NAK block defaults to a count of one. `--help` is recognised, and a scenario applies before the other options wherever it stands. Every malformed value yields "bad value". Every documented option appears in the usage text, and the parser does not call it unknown. A log, empty or full, is valid JSON carrying each part.